In simulation mode, `ports` lists network devices such as the served programmers and trace pods under several names: the full port string, a short form, a port number, and a kind name with an index. Not all of these names work with `--port` today. Any name that `ports` prints for a network device should reach that device, so that users can copy a name straight from the listing.

Today the discover test checks that a device can be reached by the name it reported, for example `trace1`, and by its `tracepod-net:1` port. It does not check the other names that `--json ports` gives for the same entry. Each port entry has `port`, `short`, `number`, `kind_name` and `index` fields. Because of that gap, some of those names may fail to resolve when passed to `--port`. I want the test to cover every one of them, and probably the port-name lookup needs a look so that `short`, the bare number and `kind_name:index` all map back to the network device.

The test should parse `--sim --json ports` and keep only the network kinds, which are kinds 6 and 8. For each of these it should build the four handles and run `--sim --json --port <handle> info`. It should expect exit status 0 and expect the output to contain that port's `description`, since the description shows which device actually answered. It should also check that exactly 2 network ports were found. That way an empty or changed listing fails the test instead of passing with nothing checked.